The media-head control page passes bare numbers (51746, 51747, 51748, 51788) as the caption IDs for its detect, move-to-print-height, go-home and relative height-move operations. A reader cannot tell which operation text each number stands for. The same numbers appear in other dialogs, so a renumbered resource would quietly break captions in several places. The call sites should refer to these operation strings by their resource names, as other UI code already does. Runtime behaviour must stay exactly as it is now.

In CProMHCtlPage, MoveToHeight, GoHome and DetectHeight build device operations with zira::MakeOperation. The first argument is an operation code and the second is a caption string ID given as a raw integer. DetectHeight uses 51788 for the clamped relative move, then 51746 to detect, then 51747 to return to print height. MoveToHeight uses 51747 with code 3, and GoHome uses 51748 with code 2. These same literals turn up in the media-thickness dialog and the lifter dialog. The app's stop prompts (51671, 51621) and the maintenance slot table also use raw IDs.

I'll replace each literal with a named string ID that matches what the operation does: IDS_OP_DETECT, IDS_OP_PRINT_HEIGHT, IDS_OP_HEIGHT_ZERO and IDS_OP_HEIGHT_MOVE. The values must stay identical, so these names need to resolve to exactly 51746, 51747, 51748 and 51788. I still need to confirm that the resource header defining them is reachable from this file, either through an include it already has or a new one. The maintenance page table needs IDD_/IDS_ names for 132, 187, 277, 195 and 51618–51620, 51733, and that file gets the setup resource headers. I'll apply the same naming to CMeThickDlg, CMcLifterDlg and CZIRAApp::StopPrintTask so no copy of the numbers is left behind.

Nothing changes at runtime. The operation codes, the height argument and the stopFlag/result checks stay as they are. A couple of the longer calls wrap onto new lines only to fit the line limit. For a check, compile-time static_asserts pinning each new name to its old value would confirm the mapping. A quick run of detect, move and home should show the same progress captions as before.